The image viewer's three picture buttons (Settings, Convert, Close) only work with the mouse. A keyboard user cannot Tab to them or press them, and a screen reader sees unnamed graphics instead of buttons. They should be named buttons that Tab reaches from left to right, that Space and Enter press, and that each have an Alt shortcut. A freshly shown viewer should still close only on Escape.

Right now the viewer gives each TImage a command picture and turns on the hand cursor with setHandCursor(true). Nothing else makes them behave as buttons, so they take no focus and expose no name or role to accessibility. TImage is being reworked in its own file so that a single setCommand(name, key) call makes a picture a focusable, named button with an accelerator and the hand cursor. The tests assume it also handles Space and Enter and writes the tooltip. setHandCursor goes away, so this constructor has to call setCommand instead. I'll keep the picture names and shortcuts in one small table so the picture, the accessible name and the key can't drift apart: Alt+S for Settings, Alt+V for Convert, Alt+C for Close. Then I'll fix the Tab order explicitly from Settings to Convert to Close rather than rely on the order the widgets were created.

The tricky part is focus when the viewer appears. Once the buttons can take focus, Qt may give it to Settings, or to whichever button had it last time. Then a stray Space or Enter would press a button, when a fresh viewer should close only on Escape. So in showEvent, after FormShow, I give focus to the viewer itself, and Tab moves onto the buttons from there. A test should check that focus starts on the viewer and that Space does not close it there. It should check the accessible roles and names, that Tab cycles through the three buttons and wraps round, and that Space, Enter and Alt+C on Close all close the viewer.